The text-fit walk only opens one evaluation: an examiner's evaluation in the first edition of the program. Dialogs that appear only for the senior examiner or in the second edition, such as Formulário 5Fat and the print progress dialog, are never checked. They sit in the list of dialogs that are not walked, so a clipped label there would go unnoticed. The folder chooser used by the backup is also never checked for cut column headings. The test should also cover a senior examiner's evaluation in the second edition, including its print menu, and the backup's folder chooser.

Today the walk creates one evaluation, goes through `p.menusDosCargos()` with `percorre`, and then leaves. Every window it cannot reach must be listed in `kNaoPercorridos` with a reason, or the test fails. Three entries there describe roads I can now take. Formulario5Fat exists only in the second edition. IntroducaoGeral belongs to the rapporteur, in the consensus. ProgessoImpressao is the print progress dialog, which is only seen if something actually prints. The backup step answers the QFileDialog by choosing the folder straight away, so it never looks at how the chooser lays out its columns.

For the new evaluation, I close the first one with `p.fechaAvaliacao()`. I switch the application type with `NTIPOAPP(2)` and create an `Avaliacao` with `cargo = 2` and its own identifier and name. Then I walk its roles' menus with the same `percorre` call. Building a separate test would mean a second program start and a second copy of the end-of-run checks, the "sem arranjo" scan over `p.vistos()`. Staying in the same `Programa` keeps a single list of what was seen, checked against `kNaoPercorridos` in one place. After `p.sai()` I set `NTIPOAPP(1)` again so nothing later inherits the second edition.

The print menu needs its own pass. I go over `p.entradasDoMenu()` and open every enabled entry whose path has three parts with "Imprimir..." in the middle. I close whatever opened after each one. Limiting it to enabled three-level entries keeps the loop from clicking the submenu itself or disabled forms. With this pass the progress dialog should now be seen, so its entry can go. Formulario5Fat and IntroducaoGeral should probably be reached by the senior walk, so their entries go too. The header comment of that group changes to say "these evaluations", covering both roles. Some entries, RegAEX among them, still need a look. If a new road opens them, the test will name them. If not, their reasons stay as they are.

For the folder chooser I reuse the heading check the file-and-folder chooser test already has. Copying its condition would leave two criteria that can drift apart. That condition treats a heading as cut if its section is narrower than its size hint, or runs past the viewport's edge. So `pastaComConteudo` and the cut check move into the shared percurso helpers, where both tests can call them. The chooser is first pointed at a folder holding two subfolders and three files. Only subfolders show in a folder chooser, so the wait is for two rows. Every heading that comes back cut becomes a failure. If the chooser has no detail view, the helper returns "sem vista detalhada", so that case fails too rather than passing silently. After the check, the callback still picks the backup folder as before.

One trap is that the QFileDialog callback might never run, and then no heading failure could ever be reported. A `lida` flag set inside the callback, checked after the menu step, makes that visible. The existing expectation that ProgressoCip appears among the modals stays.

What the test should pin down: every heading of the backup's folder chooser is whole, and the chooser was actually met. Every window opened by the senior examiner's second-edition walk and by its print forms shows its texts whole. The three dropped entries no longer need excusing.